Classifying blocks currently loops over every block in the lattice on every pass, even though most passes reach only a few blocks. The rest are simply the outside's class. I want each pass to do work in proportion to the blocks that sources actually reach. The result must stay exactly what a fresh mesher would produce for the same field and level: the same block classes, masks, point rows, mixed-block rescue count and mesh. That has to hold whatever earlier passes classified, including passes with no sources at all and passes that cross the level's side of 0.

Today classifyBlocks walks every block index up to BLOCK_COUNT. For each one it checks whether blockStart has an empty range. If the range is empty, the block gets outsideClass; otherwise the code computes blockBounds and sets outside, inside or mixed. The padded border is refilled only when paddedClass[0] differs from outsideClass, meaning the level has changed side of 0. This works because the full loop rewrites every interior block on every pass. The cost is the full loop even when only a handful of blocks are reached.

My plan is for buildBlockLists to record the blocks whose counts are nonzero, in ascending order, as reachedBlocks, at the point where it already scans the counts. classifyBlocks then visits only those blocks. Skipping the others is only correct if nothing stale is left behind, so the mesher also keeps classedBlocks, the blocks the previous classification gave a class. When the level stays on the same side of 0, I reset just those blocks' class and mask to the outside's before writing the new ones. When it changes side, the existing full fill already covers everything. Then, before visiting the reached blocks, I set classedBlocks to reachedBlocks.

The test has to catch stale state. I want a single reused mesher running a sequence of fills, where blocks reached in one pass are not reached in the next, including -5 and 0 levels that flip the outside's class. A second round then disables every source. After each pass the test compares paddedClass, paddedMask, pointRows, rescueMixedBlocks and the mesh's vertex bytes and indices against a freshly built mesher, and checks that the second round's meshes are empty.